Help in the main window always tries to open "зорвель.chm" in the current working folder. A fresh installation has no such file, so the user gets no help at all. When the working folder has no help file of its own, Help should open the user help that ships with the program. A hospital's own "зорвель.chm" should still take priority.

Right now MainWindow::help() checks that the workstation's opener service exists. It then passes it QDir::current().filePath("зорвель.chm") without checking whether that file is there. On a new installation, nothing in the working folder provides it, so Help opens a path to nothing. The program already installs its data files, including the spreadsheet templates, in a folder that templateDirectory() locates. That function honours an override, ZORVEL_DATA_DIR and the installed share path, and otherwise falls back to the program's folder. Putting an HTML help file, "зорвель.html", next to the templates means the same lookup works for both installed and development layouts, so I don't need a second search.

The rule: when the opener is missing, return early, as before. Otherwise use the working folder's .chm if it exists. If it doesn't and the shipped HTML exists, open that. If neither exists, keep opening the .chm path, which matches today's behaviour. This needs includes for template_directory.h and QFileInfo. The startup test should check that the shipped file is present. It should then check that triggering the help action "N6" opens the shipped HTML first, and opens the folder's .chm once that file is created.